A statistics report run on a GeoPackage layer needs to cope with a long ignore list, the kind users type by hand. With about two thousand values to leave out, the report should still give the right figures and should still list every ignored value in the order typed. Long ignore lists are a real case, and the report must not fail or lose values when they get this long.

The report tests only use short ignore lists, such as "-9999, 1000", so nothing checks how the report behaves when the list is long. That matters most on a GeoPackage, because the ignored values probably end up inside the query that is sent to the data source. A list of a couple of thousand values may hit a limit in the query text, or how the list is built into it, that a short list never reaches. The exact cause still needs a look, and I want a test that pins the behaviour down.

I build the list by starting from "1.5, 3" and adding every integer from 100 to 2097, so there are 2000 values in all, against the Wells layer. Only 1.5 and 3 can hit Wells data. The block should then report a sum of 5.00, a mean and median of 2.50, "1 mode found [2 cases]: Value = 2.5", two cases and zero nulls. The heading "The following values were ignored in the analysis:" must be followed by every value, each as " --> value" with CRLF, in the typed order, and then the rule line. Alongside this, I want a separate parse test that splits fifty thousand values, to cover the splitting step on its own.